Scripts using the REST API have no way to start an analysis and check on it later. A suggest or rename request holds the connection open until the whole run ends. Undoing the most recent apply also requires knowing its batch number first. Suggestion replies do not say whether applying a job would actually rename the file.

DELETE /v1/jobs waits only for a bounded time and then clears anyway. A slow run can therefore add its jobs to the review after the reply has gone out.

The goal has four parts:

- POST /v1/runs starts a run and returns a handle at once.
- GET and DELETE /v1/runs/{id} check on a run or end it.
- POST /v1/revert accepts "last".
- Suggestion entries carry "approved" and "renamable".

Clearing the jobs should reliably win over running analyses.

Today, suggestOrRename resolves the paths, the template (inline or via "templateName") and the engine, then awaits engine->analyze to the end. A client that disconnects is handled by passing request.abandoned, a Latch, into analyze. clearJobs calls cancel() and then polls isProcessing every CancelPoll (20 ms) until the run ends or CancelWait (10 s) expires. After that it clears regardless, so a run still finishing can merge jobs back into the review after the reply. Revert accepts only "id" or "batch" and goes through FileWork::shared(). Rename collects every job that has not failed, including ones whose suggested name equals the current one.

For an asynchronous run, the request parsing has to be reusable outside a coroutine. I'll pull it into runRequest, which returns either a RunRequest (files, template, engine) or the refusing APIResponse, so suggest, rename and runs all refuse identically. The engine now takes a shared AnalysisRun in place of the latch, and reports progress, state, results and whether the run stopped through it. In suggestOrRename I bridge request.abandoned to follow->abandon. I also check isOpen immediately, because the latch may already be open before I connect.

startRun launches analyze without awaiting it. It stores the run under an uppercase UUID and replies 202 with runEntry. The kept runs live in context.runs. I considered a plain cap with FIFO eviction, but that could drop a run its client is still polling. So once the list reaches KeptRuns (32), only finished runs are evicted, oldest first. If every kept run is still going, the list grows past the cap until some finish, which I accept. GET /v1/runs/{id} returns the entry. DELETE abandons the run and returns where it stands. Both give 404 "run not found" for an unknown id. The entry maps state to "waiting", "running" or "done". Only a finished run reports "stopped" and "suggestions", and an abandoned run comes back with none.

For clearing, polling a predicate against a deadline is the wrong shape. The engine should offer cancelAndClear, which cancels and awaits a latch that opens when the last run ends. The engine's destructor also opens it, so a waiting request cannot hang. The handler only needs to recheck the engine pointer afterwards. QCoroTimer, QDeadlineTimer and chrono can go.

Revert gains "last". The batch reply formatting moves into batchReverted so that revertBatch and the new revertLast share it. revertLast finds the batch it touched from outcome->lastReverted, or else from the first failure's record. If nothing was touched, it replies 404 "nothing to revert". On a store error it returns 500 and the batch falls back to 0. File work now belongs to each engine owner rather than one process-wide instance, so context.work is passed to revert and to applyAndReply, which forwards it to applyApproved. APIContext probably needs the runs and work fields added, and the routes need registering.

Suggestion entries, run results and the jobs list now share suggestionEntry, which adds "approved" and "renamable". The jobs list still appends "originalPath", and editJob gains "renamable". Rename now filters on changesName rather than hasFailed.

Tests should pin down the following:

- POST /v1/runs answers 202 with a run id and a progress object.
- GET eventually reports "done" with suggestions.
- DELETE reports stopped and leaves the review untouched.
- Unknown ids give 404.
- Finished runs are evicted only beyond 32.
- Revert with last undoes the newest apply and gives 404 once nothing is left.
- DELETE /v1/jobs during a run leaves no jobs behind afterwards.
- Rename skips jobs whose name would not change.